Crawling treats every search engine the same. Result pages go out as fast as the crawl can ask for them, and pictures download with no limit per host. An engine that wants long pauses between pages has no way to get them.

Each engine should be able to ask for paced and capped result pages, and for fewer transfers per host. A stop that comes while the crawl waits for a page must not count that page as done. The same search should later go on from that page.

Today CrawlPage calls FetchPage on the page URL with the terminate flag. When that fails the page is Cut, and an empty body means Empty. There is no pause between pages and no daily cap. KeepRecord starts picture downloads with no per-host limit. I give the base adapter a virtual Politeness(), which defaults to no limit. I also give it EngineName(), which defaults to PageNumKey(), so pace and counts are kept per engine. CrawlPage then fetches through a polite page fetcher built from those two values and the terminate flag. KeepRecord passes MaxTransfersPerHost on to StartPictureDownload. I keep the pacing inside the adapter's fetch instead of adding sleeps to RunPass. That way a single path handles waiting and interruption.

The subtle case is a stop that lands during the wait. If a page that never arrived were read as an empty body, the crawl could treat it as a page without results. The stored page number would then probably move past a page nobody saw. So I check fetch.Arrived() before I look at the body, and a page that did not arrive always counts as Cut. That covers failed attempts, the daily cap and a stop.

The test needs an adapter whose Politeness asks for a long pace, taken as a minute, and whose EngineName is its own. Route two pages, let the first page land, then call Terminate. The test should pin down these things: WaitForEnd returns within Patience, only one request reached the server, and one row is stored. The page counter must stay at 1, so the unfetched page is the next one. WM_SEARCHFINISHED is sent once.